The table-driven tests declare a local row struct, close it, and then declare a separate const array of that struct. The struct name gets written twice, and every row of the table sits at a deeper indent than it needs to. Some tables also have a long hanging indent that follows the opening brace of the array. I want every such table in the test suite written the same, more compact way, with a const array of rows. The meaning of each test must stay exactly as it is, and the style should match across all the test files.

Each table-driven test in this file uses the same three steps. First it declares a local `struct Row` with the column fields. Then it closes that declaration. Then it declares `const Row rows[]` with a braced list of cases, and a range-for walks `rows` by `const Row&`. This pattern appears in the scaling test for pixels, twips and himetric, in `RoundTo.HalvesToEvenOrFails`, and in `IntervalSchedule.ANewIntervalCountsFromTheLastDeadline`. Nothing is wrong with how they behave. The cost is in reading them: the type name appears twice, and in two of the tables the rows carry a deep hanging indent that lines up with `const Row rows[] = {{`.

C++ lets one declaration define the struct and also declare a variable of that type. If I write `const struct Row { ... } rows[] = {...};`, the `const` applies to the declared array, so `rows` stays a const array of `Row`. That matches what it is today. The name `Row` is still introduced, so the loops written as `for (const Row& row : rows)` compile unchanged. `SCOPED_TRACE` and the assertions only read fields, so their behaviour does not change either. I prefer this over dropping the struct name altogether: `Row` is still needed for the loop variable, and keeping it avoids touching the loop bodies.

An alternative would be to keep the two statements and only reflow the indentation. That fixes the visual drift but still repeats the type, and it does not give one shape the whole suite can follow. The other test files probably have the same pattern and need the same treatment, including the `Step`/`steps` table in the options window test and the tables nested inside a loop in the matrix cell test. I plan to change them together so the convention is uniform, and I will still look over the rest of the project for any table I missed.

The details need care. Default member initializers inside a struct, such as `QPointF window = {}` and `double size = 1` in the auto-position test, remain legal in the combined form, and aggregate initialization of rows that leave out trailing fields keeps working. Comments on fields, like the one on `firedAt` and on `wait`, should stay attached to their members. Local types that contain a `std::vector` member are fine. The combined declaration still produces an aggregate, so brace-initialization of the vector is unaffected. The `enum Type` in the RoundTo test stays a separate declaration before the struct. Once the extra indentation is gone, the rows can be re-indented to the new opening brace so that clang-format's output stays stable.

I will check that I do not accidentally move `const` onto something else. Written as `const struct Row {...} rows[]`, the qualifier binds to the declared object, not to the struct definition. The element type therefore still converts to `const Row&` in the range-for, and no row can be modified, exactly as before. No value in any row changes. The expected numbers, including the `kFails` sentinel and the `-2147483648LL` literal, stay exactly as they are.

No new test is needed, because the existing tests are the check. They must compile and pass with the same cases. A quick look over the table literals and field orders, to be sure nothing was dropped or reordered while re-indenting, is the main verification. Running the suite then confirms that each table still covers the same rows.